The Multiplayer screen lets a player pick a recent server and connect, but the password comes only from the --password launch option. A player joining a password-protected server from the menu cannot type or change it without restarting the game. The screen should offer a password field, filled from --password when that is given, shown as stars, and used on Connect. The password must never be saved to the configuration. The server history should also mark the entry that matches the server name currently typed as chosen, instead of never showing one.

Today connect_to_server passes launch.server_password straight to network_connect, so the only password a connection can carry is the one from the command line. In fill_menu_world, server_chosen is reset to -1 and nothing ever sets it, so the history list never highlights the server in config.server_name. MenuWorld now has a password pointer, and draw_text_item stars out hidden settings, so this file must provide the setting.

I'll keep a file-level TextSetting named server_password with capacity text_setting_capacity - 1 and its hidden flag set. It lives here, not in config, so it is never written out. In install_menu_ops I seed it from launch.server_password when one is given. The copy is bounded with strnlen to capacity - 1, then terminated, and the caret goes to the end. A longer launch password is truncated rather than overflowing. On connect, an empty text means no password, so I pass nullptr in that case. Passing an empty string might behave differently at the server, and the old path gave nullptr when no password was set. fill_menu_world sets w.password so the item appears. While building the names, I set server_chosen to the index of the entry that strcmp-matches config.server_name.text, using server_names.size() before the push so the index lines up.

The menu test should pin down that with a password setting present, typed characters land in it, the password item sits before Connect, and Connect still connects. The stars drawing needs only a look. It still needs checking that no config-saving path ever reaches server_password.